The chat tests check the same behaviour in several places and leave the file-download helpers without direct tests. Draft trimming, the stored OpenRouter model and exact provider names are each covered twice, in different test files. Link extraction, file naming and no-overwrite saving are only exercised end to end through the chat model and a loopback server, so most of their edge cases go untested. Each rule should be checked once, where it belongs. The download helpers need focused unit tests that pin down which links count, what a file gets named, and that existing files are never replaced.

Right now the chat model test file opens with a long test that sends a blank draft, sends a padded one, tries to send again while busy, and then checks the reply, status and sent turns. The views test already drives the same flow through the Send button, so the two overlap. The provider-persistence test stores "Skynet" to show an unknown name falls back to OpenRouter. Separately, the client tests have a standalone test saying a provider name must match its raw value exactly, plus a table test for the trimmed OpenRouter model. It is the same idea spread across three files.

I want each rule checked in one place. The send-trimming assertions go into the views test: the padded reply, a direct model.send() on a blank draft leaving no messages, "Thinking…" while pending, the "again" draft surviving a send during a pending reply, and "Ready · openrouter/auto" with "user: hello" as the sent turn afterwards. Then the model-level test can go. For providers, I change the stored value from "Skynet" to "gemini". A lowercase form of a real provider is a stricter case than a made-up word, and it covers the exact-match rule, so the separate raw-value test can be dropped. The OpenRouter trimming cases fold into the existing client test that already sets " deepseek/deepseek-chat\n". The key-store failure test also shares a harness now instead of its own Failing struct, though that change is outside this file.

The bigger gap is PlusFileDownloads. Its behaviour is only reached through the DownloadsRefuse… table, which needs a server route per case and can only see the final file list. I test urls, fileNameForLink, uniqueURL, saveText and placeWithoutOverwrite directly. To build the temporary folder and count the files in it, the test needs QDir, QTemporaryDir and the helper header. The ".profile" row in the end-to-end table then overlaps with a direct naming case (".bashrc" becomes "bashrc"), so I remove that row and its route.

For links, the cases cover trailing sentence punctuation such as full stops, commas, semicolons and "!", and an enclosing parenthesis. They also cover a balanced parenthesis inside a Wikipedia-style path with an extra one outside, markdown link syntax (where the visible URL and the target each count), repeated links kept twice, curly quotes with an ellipsis, and angle brackets. On the rejection side come bare domains and emails, ftp, mailto and file schemes, an uppercase scheme, a scheme glued to a preceding letter, and a scheme with no host. The expectation is an ordered list, so duplicates and order matter.

For names, the cases are: percent-decoding with query and fragment dropped; a trailing slash giving the last directory; no path giving "download"; encoded slashes and backslashes, a NUL, bidi overrides and zero-width or tag characters each becoming "-"; a name made only of dots giving "download"; a leading dot stripped; and a 300-character stem cut so the result is 196 characters plus ".zip". The traversal-looking input must come out as one plain name, "-..-.ssh-id_rsa", that stays in the target folder.

For uniqueness, I seed chat.md and chat-2.md with "old". A name with "/" and ":" becomes "a-b-c.md", and "chat" goes to chat-3.md. saveText takes that slot, and placing an incoming file as chat.md then lands on chat-4.md. Both seeded files must still read "old", and the folder must hold exactly four files counting hidden ones. That shows the incoming temp file was moved rather than copied, and that nothing was overwritten.